In a large ini file, the only way to narrow the two lists is to search for matches one at a time. Users want to type a text and see only the sections and items that contain it. A keyboard command should jump into that box, and the command should be enabled only when a document is open.

The action table in this file lists each command with its name, category, caption, hint, shortcuts, handler and enabling predicate. Find All is the nearest existing command. Its handler runs a search and fills the matches pane. Filtering is different: the lists change in place as the user types. So this command only has to move focus into the filter bar, which sits above the lists. Typing and applying the filter belong to the bar and to the lists, where SetFilterText rebuilds the models and keeps the selection when it can. I give the command two shortcuts, Ctrl+L and a plain slash, and use HasDocument as the enabling rule, the same as Find All. I also need the header include so the lambda can call FilterBar->Focus().

A bare slash is worth a look. It may also fire while the user is typing in an in-place editor, so I need to check the shortcut context of actions built from this table. Search is affected too. Find has to map document indices to rows through the models, and it calls Reveal so a match the filter hides becomes visible. Tests should check that Ctrl+L and slash put focus in the bar, and that the action is disabled with no document. They should also check that restoring a selection the filter hides clears the filter.